Every tick the collector ends waits for the store: endTick blocks until SQLite commits, PostgreSQL commits or the broker acknowledges. Forming the next tick cannot start until that write is done, so throughput is capped by the store's round trip. We want an option where the sink hands each tick to a background write and returns at once. Ordering and counting must stay as they are. A tick the store fails to take must reach the spool ahead of later ticks. A refusal must still end the run. Rows count only after the store confirms them.

Right now StoreSink::deliver sends the batch on the calling thread. When the store is open and the spool is empty it calls send(m_batch), and if that fails the batch goes into the spool. So endTick waits for the whole write. The overlap I want puts that write on a writer thread (StoreWriter) behind a Handover choice. Wait stays the default, so existing callers and the current StoreSinkTest cases keep their behaviour.

The difficulty is that the outcome of a write now arrives late. I plan to take it in a settle() step at the start of the next deliver, in finish, and in the destructor. If the write was not taken, settle pushes that batch to the spool before the current tick can be pushed or started, which keeps the order. A Refused error is rethrown from there, so the refusal surfaces on the next endTick or at finish. Any other error goes through lose() like a normal loss. m_written goes up only after collect succeeds. Another design would count optimistically and subtract on failure, but then rowsWritten would report rows the store never confirmed. The destructor has to settle as well, swallowing any exception, so a tick still in flight at shutdown lands in the spool for the next run. itemFields also needs to wait for the writer to go idle, because the writer reads m_names while interning adds new names to it.

Some edge cases matter. A tick in flight is in neither the spool nor the counter, so the tests should check exactly that. A loss in the middle of a write leaves that tick and the following one both in the spool, two files, in order. A refusal on the last tick has to come out of finish.

For the tests, FakeStore now gets called from another thread. Its away, refuse and busy switches become std::atomic<bool> so flipping them between threads is well defined. I also add a beforeWrite hook. Combined with two binary semaphores, it lets a test hold a write at its start, observe the in-flight state, flip a switch, and then release the write. holdNextWrite calls finish first, so any earlier write has settled before the hook is installed. make() gains a handover parameter, and OverlappedStoreSinkTest forwards Overlap to it.

I need three tests. The first: hold the 21st tick and check that rowsWritten is still 20·3 and the spool is empty. Then lose the connection during that write and end one more tick. Now the spool should hold 2 files, the store still 20 rows for A, and the first message should mention "fake is away (connection lost)". After that, recover, run more ticks, finish, and expect every row in order with the full count. The second: refuse a tick that was handed over, expect the next tick() to throw StoreError with 2 spool files and the count unchanged, then recover in a fresh sink. Also refuse the final tick and expect finish to throw with 1 file left. The third: destroy the sink while a lost write is still on its way, and expect 1 spool file that the next run replays in order.

Elsewhere, the benchmark should measure the overlapped mode next to the waiting one. I should also probably check whether other sinks or the CLI wiring need a way to pick Handover.